Several sources no longer match the project's formatting style. Some lines run past the column limit, some wrapped calls sit where the formatter would join or break them differently, and trailing comments are misaligned. Running the formatter over the tree therefore rewrites files that nobody meant to touch. That adds noise to reviews and makes it hard to see real changes. The tree should come back to the formatter's exact output, with no change in behaviour, so that a formatting check passes cleanly.

In this file, four spots break the style. In parse_command_line, the UTF-8 check puts its if and a long fail call on one line well past the limit. The open and close error paths in write_output do the same. In legacy_description, the fail call keeps its first string argument on the same line as "fail(", where the formatter wants the concatenated literal to start on its own line. Nothing here is a logic problem. The code just was not run through the formatter after recent edits, probably. The other touched files show the same drift: lines joined back where they fit, trailing comments realigned, and lambdas in the Commands table expanded.

I only want to move lines where the formatter would move them, not reword anything. Every message string must stay byte-identical: the quoting, the "; give one with --description" remedy text, and the strerror arguments. Splitting a literal across lines is fine as long as the concatenation yields the same text. I won't hand-wrap differently from the formatter, even where another layout reads better. Doing so would just reintroduce the diff the next time someone formats the file. The single-statement ifs keep their body without braces, as the formatter leaves them.

Because this is whitespace-only, the build should produce the same behaviour. The meaningful check is that running the formatter over the whole tree reports no further changes. It is also worth confirming that the existing tests still pass and that the error messages from these fail calls read exactly as before.